During live dictation, the partial words often lag a whole capture period behind the speech. Audio capture hands the recogniser a burst of blocks at a time, for example a second of sound. The partial-result throttle that keeps fast file decoding readable also skips the last block of each burst. Then nothing is shown until the next burst arrives. The words for what was just said should appear as soon as each burst is processed. The pacing for audio decoded faster than real time should stay as it is.

Today `VoskThread::run` reads one block at a time from the ring with a blocking read and feeds it to `vosk_recognizer_accept_waveform`. If the result is not final and `partialClock` shows less than `partialIntervalMs` since the last emitted partial, it `continue`s and never asks for a partial result. The comment assumes live sound arrives one block per 100 ms, so the throttle would never bite on live input. Capture actually delivers a whole period of blocks at once. Those blocks are decoded back to back, so every block after the first emitted partial is throttled, including the last one. The thread then sleeps in the blocking read with stale words on screen until the next period wakes it.

The throttle only makes sense while more audio is already waiting. So after decoding a block I try a non-blocking `ring->read` into a second buffer, and throttle only when that read returns something. When it returns 0, the current block is the last before a wait. Its partial result is fetched and emitted regardless of the clock, and only then do I fall back to the blocking read. I use two buffers, swapped with `std::swap` on pointers, so the read-ahead block is kept rather than pushed back. Simply dropping the throttle would bring back the cost it exists to avoid: a partial result is about as expensive as decoding a block, and fast file decoding would slow down. A timer-based flush would add latency and complexity for no gain.

Edge cases. The loop now ends when the blocking read after an empty peek returns less than 1, the same end condition as before. Final results are never throttled. An empty JSON object, or an empty word list in a partial result, still emits nothing, and `partialClock` still restarts only on an emitted partial. Recording writes and `curPos` still follow each block in order, because the peeked block becomes `block` on the next pass. I need to check what the non-blocking read returns on a closed ring. A negative value must end the loop too, and since the loop tests `n >= 1`, it does.

The test should write a second of speech at a time into the ring and compare the shown partial words against a reference recogniser. That recogniser is fed the same 3200-byte blocks, and its partial after each period's last block is the expected text. Periods that end on a final or give no words are skipped, and several periods must actually be checked.